When the history database cannot be used, for example because its directory does not exist or a lookup fails, the tool prints the raw error and exits with a usage error. It gives no hint of what to do next. Users should be told that they can point `--db PATH` at another database file.

In RunTarget there are two places where a history failure ends the run with kExitUsage. The first is when history->AcceptedSince fails during the resubmit check, which reports error. The second is when summary.aborted is set after sending, which reports historyError. Both pass the raw message to reporter.Error, so the user sees only what went wrong in the database and nothing about how to recover. I will append one shared hint constant to both messages at the reporting sites. I prefer this to building the hint into the history layer, because those error strings are probably used elsewhere and the `--db` advice belongs to the CLI. Keeping a single constant keeps the wording the same everywhere.

The CLI test that uses a database path inside a missing directory should now expect "(another file: --db PATH)" in the output instead of "cannot open". Where that open failure is reported still needs a look, to make sure it carries the same hint.